When I paint on the photo, drag the pointer off the image with the button still held, and come back onto it somewhere else, the stroke gets joined by a straight line across the photo through places the pointer never went. Painting should stop where the pointer leaves the image and start a fresh stroke when it comes back, so nothing is painted that the user did not trace.

In ShowImages, step 6 handles pan, paint and the cursor. When the image is not hovered it only sets the arrow cursor. Nothing about the stroke changes, so strokeDown stays true. The next hovered frame with the left button down sends its point as a continuation, with the flag set to true. The engine then draws a segment from the last point before the exit to the first point after re-entry. The existing image-view test even expects this: after the pointer goes off-image to (5, 5) and returns at (40, 60), it wants {160, 240, true}. I could track a separate "left the image" state, or compare positions. The simpler fix is to clear strokeDown in the not-hovered branch, since that branch already runs for every frame the pointer is off the image. Because of that, the first hovered frame afterwards starts a new stroke on its own.

I will rename the test to describe the new behaviour and expect {160, 240, false} for the re-entry point. The final release entry stays {160, 240, false}, and points sent before the pointer leaves are unchanged. The test should confirm that the off-image frame emits nothing and that the first point back is not joined to the last one.